When part of a mechanism lies outside the current view, the analysis never finds the poses there, because the search only sees what the raster shows. The run report then shows fewer poses found with nothing to say why, so a user cannot tell a linkage that fails to assemble from one that was merely panned or zoomed away. The report should count, separately for the four-bar and the six-bar search, the crank steps whose poses were missed only because the view cut them off. Where 停止 ended a search early, the steps it never reached should not be counted.

Today makeRunReport takes only the linkage and the run result. From the linkage's lengths it builds the classification, and from the found poses the accuracy against the exact poses, the path extents and the slider stroke. It has no idea of the view the analysis ran in. The search looks for the lever tip and the slider on the raster, so a point drawn outside the view is never found. That missed step looks exactly like one where the mechanism cannot be assembled. The report needs the view, and makeRunReport becomes makeRunReport(linkage, result, view). The View type is forward-declared in the header, and RunDriver has to keep the view it was started with so that ended() can pass it on.

The obvious shortcut would be to subtract the poses found from kAngleSteps. That counts every unreachable crank angle as well, which is the very confusion I want to remove. Instead I build an ExactLinkage from the parameters once and walk the crank steps. A step counts as out of view only when all of these hold: the search found nothing there, the exact pose exists, the point lies on the marker the search looks for, and inView says it is outside. For the four-bar the marker is the lever's upper half-circle, so leverTip.y ≥ 0. For the six-bar it is the slide, so sliderPosition must be between 0 and slideLength. The six-bar step is also counted only where the four-bar output point it starts from was found, since without that the slider search had no start.

Stopping needs care. When 停止 ends a search, the steps after it were never tried, and counting them would be wrong. So when the stopped flag is set I look only at the steps before the last pose found. If nothing was found at all, I look at none. Without a stop, all kAngleSteps are examined. The six-bar count is filled only when the report has a six-bar section. The field defaults to 0, which keeps the defaulted equality on SearchReport meaningful.

The existing report tests now need a view. I give them one wide enough to hold every pose of their designs, probably zoom 4 with the pan at −100, −150. That way their expectations do not change and nothing in them is counted as out of view. Alongside this, PathExtent becomes an alias for a shared Extent with an include helper, which shortens extentOf. That helper is probably shared with the view-fitting code the command line uses for --fit.

The new test should pin the counting rule, not a particular design. The default-style rocker with a lever radius of 36 keeps every lever tip above y = 18, so every crank step has an exact tip on the marker. I clear the tables and mark a single found pose at step 100. With a view far from the mechanism, probably zoom 2 panned to 300, 300, and no stop, the count must be kAngleSteps − 1. With the stop flag set, only the 100 steps before that last pose count. With the wide view the count is zero.

The command line gets its own check that the count reaches the JSON report and a note on standard error, and that --fit clears it. The report test only has to guarantee that makeRunReport counts correctly and respects the stop.